Several GUI test suites each repeat their own setup for the main window. They set the command line, register and reset the simulated port, build the window over a temporary ini and log, show it, type "SIM" into the port box and open it, then wait for a valid beacon. Because the copies have drifted, fixing one does not fix the others. The layout test for the main window should take that setup from a single shared place, the same one the other window tests use, so all of them behave alike.

Right now the layout fixture derives straight from ::testing::Test and does everything itself. It owns a TTestTempDir and a unique_ptr to TOvMainFrm. SetUp sets the command line to "orvanetools", registers and resets the sim port, builds the window over "orvanetools.ini" and "orvanetools.log" in the temp dir, and shows it. It then types SIM into uCommsPortCombo's line edit, clicks uCommsOpenBtn, and waits up to kWaitMs for BeaconValid. TearDown resets the window and the command line. The Usbl pages test, the capture control test and the main frame test each carried nearly the same code with small drifts: a resize to 1200×900 in one, fixed qWait sleeps in others.

These suites now share a base fixture, OvMainWindowTest, in support/TestMainWindow.h. It provides CreateWindow, with an optional size, and ConnectSim, and it owns fWindow and the temp dir. I will make OvMainLayoutTest derive from it. SetUp will call the base SetUp, then CreateWindow, then ConnectSim. Both calls go inside ASSERT_NO_FATAL_FAILURE, because their assertions fail inside helpers and would not stop SetUp on their own. The fixture's own TearDown, fDir, fWindow and the local kWaitMs go away, and the TestTempDir include is swapped for the shared header. No other code in this file seems to use kWaitMs, but I should check before deleting it. The page-settling helpers stay as they are.

The layout checks need the live pages, which appear only once the beacon is valid. So ConnectSim must still wait for that, and I should confirm it does. The window keeps its default size here, unlike the Usbl test, so the first-size assertions stay meaningful. The existing layout tests passing unchanged is the proof that the refactor works.